The year overview page of the printed journal draws its table with only the outer vertical borders, so the columns run into one another and are hard to read. The page should show a vertical separator line at the right edge of every column except the last, from the table's top down to its last line. The column widths should be redistributed to suit this. All rules should stay visible rather than being covered by the text drawn in the table cells.

At present `YearPage` pushes each rule straight into `ops` as it goes. Text ops that are appended later draw opaque cells, and those cells can paint over a rule drawn earlier. The only vertical rules are at `m` and `pw - m`, running from `10 * h` to `line * h`. `kColumnEnds` holds positions in twentieths of the width between the margins. Its comment describes them as right edges of the columns after the first, and it starts at 0. That form cannot give one separator position per column. I want it to hold the right edge of every column, ending at 20. The new split is 3, 5, 7, 10, 13, 16, 20.

I'll gather the rule lambda's output in a separate `rules` vector and append it to `ops` only after all the table texts. That is simpler and more robust than making the text cells transparent. Then I loop over every entry of `kColumnEnds` except the last and draw a vertical rule at `m + width * end / 20`. I skip the last entry because 20 is presumably the right margin, which `pw - m` already covers. Whatever else in the file reads `kColumnEnds` will probably move with the new values, so I need to check that the right-aligned column texts still fit. I also need to check that nothing after the flush still calls `rule` and expects it to reach `ops`. A test should check the separator x positions and that every line op comes after the table's text ops.